When a sync finishes, each whole download of a book's sections and each whole download of its responses is handled separately. For a book whose sections and texts arrive in the same download, the book's id is looked up twice and its completeness is queried twice. The aim is that each book is looked up once per finished sync, while what gets marked as absent from the server stays the same.

Today `noteFinished` walks the finished scopes. For every whole scope of kind `bookSections` or `bookResponses`, it awaits `getBookIdFromTable(scope.table)` and then `getBookCompleteness`, and passes either `missingSections` or `missingResponses` to `setAbsentFromServer`. A book's sections and texts come in one download, so two scopes share a table. The same two queries then run twice and return the same answer, and `getBookCompleteness` already covers both halves. The fix is to cache per table for the length of the loop. I'll use a `QHash` keyed by `scope.table` that holds an optional (bookId, `BookCompleteness`) pair. The first scope for a table fills the entry. A later scope for the same table reads it.

I also cache the case where no book id is found. I store an empty optional, so a table with no book is not looked up again and is still skipped. Scopes that are not whole, or of another kind, stay out of the cache. The call to `setAbsentFromServer` and the surrounding try/catch stay as they are.

A test should finish a sync with both kinds of scope for one table and check two things: that the id and completeness queries run once, and that both `setAbsentFromServer` calls still receive the right missing sets. A second case should cover a table with no book id.